While a large file is still opening, the waveform view draws stretches that have not been decoded yet the same way it draws real audio, so a viewer cannot tell "not decoded yet" from "silence". Those stretches should look plainly like "no signal yet", and drawing should stay correct for documents longer than 2^32 frames, such as recordings many hours long.

The view model now keeps its window, cursor and selection as 64-bit frames. The sample loop in DrawWaveform still counts with a uint32_t index against Model.ViewLength and casts ViewStart to int64_t for the bound. Once a window can span more than 2^32 frames, that index wraps before reaching ViewLength, and the loop either never ends or draws the wrong samples. So I make the index int64_t and compare Model.ViewStart + i with Data.Samples directly. The int64_t cast on ViewStart inside the body becomes redundant but does no harm. The column x is still computed from i over the frames per column, as before.

For the gaps that are not decoded yet, drawing a flat centre line would read as silence, and leaving the background bare would look like an empty file. I add a renderer step that clamps a column range to 0 .. WaveWidth(), returns early when the range is empty, and fills the lane area from m_ruler down to m_height. It first paints ViewBackColor, then a BDiagPattern in ViewWaveColor at reduced alpha, so the hatching sits between background and wave. I set the brush origin to 0,0 so the stripes stay anchored to the view and do not crawl as a gap shrinks. Which code calls this for the columns still missing decoded peaks needs a look alongside the opening-peaks work. Tests should pin down the clamping at both edges, that an empty or inverted range paints nothing, and that the sample loop stops at Data.Samples when the view start lies beyond 2^32.